When tidemark's live app starts and no X display is reachable, it goes on as if one were there. It should stop right away with a clear "tidemark: …" error and a failing exit status. That way users without a working display get a clear message instead of obscure failures later.

Right now runLiveApp passes its early checks and then calls claimSingleInstance(error). On failure it prints "tidemark: " plus the error to stderr and returns kExitFailure. Nothing before that point confirms that the X display actually responds. So a run with a missing or dead display gets as far as claiming the single-instance slot, and probably fails later in the dock window or shortcut code with a much less useful message. I want a display probe that fills the same error string, placed in that same condition ahead of claimSingleInstance. The short-circuit means we never claim the instance when there is no display, and the existing stderr line and exit path are reused with no new branch.

The probe lives in a new linux_platform::displayAnswers in x11/DisplayCheck.h. Keeping it beside the other x11 helpers keeps Xlib details out of this file. The probe has to close any connection it opens so that nothing leaks into the real startup. It also needs to handle an unset DISPLAY as well as one that is set but refuses the connection, and it needs to go into the build. A test should check that a bad DISPLAY gives kExitFailure with a non-empty message and does not take the single-instance lock.